The whole-file fuzz target spends too long on its slowest inputs. When an input is detected as a maker-track recording, the mp4v2ParseFile reader reads that track once inside the fuzz target and then again in the loader step, from the same bytes. Inputs that yield a sample for every byte pay for this twice. Each input should be read only once, while keeping the same coverage, so the fuzzer gets through more inputs.

Today the target opens the bytes with Mp4File::openBytes and probes atoms and samples. It then always runs an mp4v2ParseFile reader over the open file. Only after that does it build a ByteSource, call detectDevice and abort if the DeviceType falls outside 0..9. Later the load step runs another mp4v2ParseFile over a fresh ByteSource of the same bytes, and for a maker track that second reader reads the track itself. So a maker-track input gets parsed twice, and the ones that produce a sample per byte are what drag the execution rate down. Dropping the later load read is not an option, because it exercises the loader path.

My plan is to move the detection to the top, right after MP4EnableGPMDAtom, so the device is known before the file is opened. The range check and abort stay as they are. Inside the opened-file block I skip the parseOpenFile reader when the device is DeviceMakerTrack. I'll put a comment there saying why it is skipped. Detection only reads from its own ByteSource, so running it earlier should not affect anything. A seed test should confirm that maker-track seeds still reach the loader read, and that other device types still go through parseOpenFile.